A scratch restore assumes its folder is fresh and private, but nothing enforces that. Files already there get overwritten or left mixed in with the restored ones. A scratch restore should refuse a folder that is not empty, or that cannot be read, and say so clearly.

Today `restore` with `RestoreTarget::Scratch` runs `makeFolders(target)` and then writes each file in place. There is no lock, no swap and no flush. The header comment says a scratch folder is "fresh private", but only the caller's word backs that up. A reused folder would silently take a mix of old and restored files, and the result would not be the generation. Because the scratch folder is itself the temporary name, there is no separate temporary to fall back on. So I refuse up front: if `fs::is_empty` reports non-empty, or errors, I throw `RepoError` with `ErrorKind::Io` and name the folder. I check this before any file is written, so nothing gets clobbered.

While I'm here, I move the `FileLock` declaration ahead of the `FileSetSwap`. That way the lock is destroyed after the swap, and the swap's cleanup runs under the lock. The header comment should say the scratch folder is refused unless empty. The existing test already restores a second time into the populated scratch folder and expects a throw. I'll add a case with a file whose hash is altered, restored into a fresh folder, to pin down that it fails as `Damaged` and not `Io`.